The I/O error type is owned by the ELF library, so anything that reports a file or OS failure, such as the package builder's Io error kind, has to depend on ELF code just to name it. File and I/O errors should come from the shared support library. The package build error's message, debug form and cause must not change.

Today `PackageBuildError::io` takes a `vyr_elf::IoError`, and this test builds its Io case with `vyr_elf::IoError::from_errno(ENOENT)`. The error type, together with the output-target code, is moving into `vyr_support::files`. The builder header now takes `vyr_support::files::IoError`, so the test has to construct the new type. Otherwise it stops compiling, or it only builds through a conversion I would rather not depend on.

The expected strings for this case stay as they are. The message is "I/O error: No such file or directory (os error 2)" and the debug form is `Io(Os { code: 2, ... })`. I want the test to pin down that the package error keeps showing the OS text in its message and keeps the same debug form. The ELF error tests are changing to expect a plain "I/O error", with the detail moved into the cause. It is worth a look at how the package error forms its message, to confirm this case still produces the joined text.